Every place that drives the engine builds the same set of objects by hand: the data manager, two bounded queues of 2000, the thread and the host. Each then wires the queues into the thread. This test rig does it too. It should get a ready engine in one step, so the wiring cannot be forgotten or done differently from one place to the next.

Today TScriptRig holds its own Tdmd, two BoundedQueue members of size 2000, a Thr built on dm and a TEngineHost over all four. In its constructor it calls SetBctQueue and SetBarQueue by hand. The production command and the other rigs repeat the same five members and two calls, and the flash session all of them but the host. A shared TEngineSession type now owns that group and does the queue wiring. I switch the rig to hold one session and keep thr and host as references into it, so the rest of the rig's code stays as it is. I drop the two Set*Queue calls, on the assumption that the session makes them.

I don't keep private copies of dm or the queues. The rig never touches them directly, and a second set would leave the thread wired to queues the rig doesn't own. The references are members declared after session, so session exists before they bind. Another rig drops its explicit thr.Shutdown() in its destructor. That suggests the session's destructor shuts the thread down, which I should confirm in session.h. The existing script tests should still pass unchanged: same states, same messages.